The broad phase finds the masses that may reach each mass by ANDing per-column and per-row bit sets over all mass indices. Every query therefore scans words in proportion to the total number of masses, so the whole tick grows roughly with the square of the mass count. The grid is also capped at 256 cells per axis, so a large world gets very coarse cells. I want the cost of finding neighbours to follow how many masses are actually nearby, and the grid's memory to follow the mass count rather than the world's size. The pairs found, and their order, must stay the same.

Today `TBroadPhase` files each mass by column and row. `nearColumn` holds, for each column, a bit set of `words` words covering the masses in that column or a neighbouring one, and `nearRow` does the same per row. `anywhere` holds the masses whose position or radius is not finite. `NextMassInReach` walks those words 64 masses at a time from `from`, ANDs the column and row words, and tests each candidate's group and box against the copies in `x`, `y`, `radius` and `group`.

The cost comes from the sets being indexed by mass, not by place. Every mass's walk reads about n/64 words whether or not anything is near it, so a tick reads about n²/64 words. The per-column and per-row sets also cost memory in proportion to cells times masses. `mostCells` has to stay small (256) for that memory to stay bounded, and that is what makes cells coarse in a wide world.

I will make each cell list its own masses instead. To keep filing cheap, a `TCell` holds its first few masses in place (`held` of them) and chains the rest through `nextInCell` and `previousInCell`. An `inPlace` mark tells `Unlink` where a mass sits. One extra cell serves anywhere. Because the grid then costs memory per cell and not per cell times masses, `mostCells` can rise a great deal. I will bound the total cell count by the number of masses instead: `cellsPerMass` per mass, but never below `fewestCellsCap`. The grid then follows n. That bounding lives in a separate `LayGrid`.

Within a tick, for one mass i, the callers ask with growing `from`. So `GatherNearby` collects the later masses of the nine cells once, sorts them into index order in `nearby`, and then hands them out. It remembers `gatheredFor` and the cell, and gathers again only when mass i itself has moved to another cell. This relies on a fact about the tick: the only masses that move while it meets i's later masses are i and the one just handed on. That one has already been handed on, so moving it changes nothing later. This is why `NextMassInReach` stops being const. A call for another mass, or any call after `LoadPositions`, must reset `gatheredFor`, and I need to check that nothing else relies on it being callable on a const broad phase.

I also pack position, radius and group into `TPlace` so the test reads a single record. `MayTouch` folds the group test into the box test. `Load` splits into `LoadRadiiAndGroups` and `LoadZones`.

There are edge cases. A mass of non-finite place must still be tried against every mass, so `NextOfAll` scans linearly for it. Every ordinary gather also has to include the anywhere cell's masses so the pair is found from either side. The `CellOf` parameter `cells` is renamed `across` so it no longer shadows the new `cells` member. `Moved` must keep its early return when nothing changed, including the NaN case, which never compares equal.

Tests should compare the pairs handed out, in order, against a brute-force scan over all pairs. They should cover:
- cells holding more than `held` masses, with unlinking from both the in-place slots and the chain;
- a mass that moves across a cell boundary partway through its walk;
- NaN and infinite positions or radii;
- a very wide world with few masses, checking that the cell count stays bounded;
- refiling after radii or groups change.